Every invocation of the command-line tool builds the parsers for all nine subcommands before it parses anything. Even a simple run pays for building eight parsers it never uses, and that setup costs more than parsing the command line itself. Startup should build only the subcommand actually named on the command line. When no known command is named, as with the bare program, a help request or a mistyped word, the tool should still list every command in help and still report the unknown word as it does today.

Today runProgram in this file calls all nine add*Command functions unconditionally, in help order, and collects the results into a vector. It then puts each parser in the "COMMANDES" group and hands off to CLI11 parsing with require_subcommand(1). So the cost of configuring every subcommand's options lands on every run, including the common case where argv[1] is simply "run". The other startup work in this batch (the stale-temporary scan and the memory-budget reads) is being trimmed for the same reason.

I'll keep a constexpr table that pairs each command's name with its adder function, in the order the help lists them. If argv[1] exactly matches a table name, I build only that parser. Otherwise I build all of them, so the help output and CLI11's message for a word that isn't a command stay unchanged. I'm deliberately not pre-scanning argv for global options or trying to be smarter. A first argument such as "--help" or "--version" matches no name and falls back to the full set. The group assignment loop runs over whatever was built, so it needs no change. The argc > 1 guard covers the bare invocation. Abbreviations or alternate spellings, if CLI11 is configured for any, would also fall to the full set, which is still correct, just slower.

Tests should pin down three things: a named command still parses and runs its own options; the top-level help still lists all nine commands in the same order; and an unknown first word still produces the same error.